When the suite runs the program under a runner set through NEXLI_RUNNER, such as valgrind's memcheck, the tests' upper time bounds fail. The runner's own start-up and exit, plus memcheck's leak check, push runs past those limits. Bounds should tolerate a runner and stay tight without one.

Today the timing tests use fixed upper bounds, like SecondsAfterLastRequest below 11.0 or 5.0, or run.seconds below 12.0. Those limits assume the program starts and exits at native speed. Under memcheck, which runs its leak check at exit, runs with the suite's work side by side went past the program's own bounds by up to 0.8 s. I don't want to loosen every constant for everyone. Instead I'll declare RunnerAllowance() in this header, document what it covers, and add it to each upper bound. It is 0 without a runner, so native runs keep their tight limits. The helper probably decides whether a runner is set from how many words ProgramCommand() has, and allows 3.0 s when there is one, leaving margin over what memcheck was seen to need.

The lower bounds must not grow, because they check real waits. Some places depend on timing in other ways. The progress test that holds the device with flock has to hold it longer, so the wait still lasts more than a second after a slow start. The signal test has to strip valgrind's "==pid==" lines before it checks the final screen. Tests should still pass both natively and under the runner.